Two of our benchmark programs each carry their own identical copy of the monotonic-clock timer and the median helper. The copies can drift apart, and a new benchmark would need a third. The benchmarks should share one definition of how they time and summarise runs.

Both benchmark sources define, in their anonymous namespaces, a Now() that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. They also define a Median() that sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. The two copies match line for line. The benchmarks already share a header for their results table, so that header is the natural home for these two helpers. They go there as inline functions in tarnwick::bench, so that every benchmark can include the header without duplicate-symbol errors. The header then needs algorithm and ctime.

Each benchmark removes its own copies and pulls the shared ones in with using-declarations inside its anonymous namespace. The rest of the code can keep calling Now and Median unqualified. I should check whether each source still needs its own algorithm or ctime includes once the copies are gone. Median still assumes a non-empty vector, as before. With zero rounds it would index out of range, so callers must always pass at least one sample. The behaviour does not change, so the existing benchmark runs should print the same kind of rows.